Saving tags fails without saying why: every problem comes back as the same generic failure, so the program cannot tell the user whether the disk is full, access is denied or the file is damaged. Worse, a write the disk cuts short can be reported as a success. Saving an MP3 quietly adds an ID3v1 tag it did not have, which cuts texts to 30 Latin-1 characters and can make players lose gapless playback. The format is also guessed from the file name, not the content. Writes should report their real cause, and saving should leave a file's set of tags as it was.

Today both `readTagAttributes` and `writeTagAttributes` take a path. They open it through `BoundedFileStream` and hand it to `TagLib::FileRef`, which picks the parser from the extension. The write path turns every problem into `E_FAIL`. That covers a stream that will not open or is read-only, an invalid file, an MP4 whose offset tables fail `mp4OffsetTablesSound`, and a failed `save()`. The one exception is a refused property, which gives `E_NOTIMPL`. The tagger interface now has codes for disk full, access denied, damaged file, unsupported content and so on, but nothing here can produce them. The deeper problem is that the tag library treats a save as done even when a write came up short, so `save()` returning true proves nothing.

My plan is to move both functions onto an already-open descriptor and a known file kind. A stream class over that descriptor records the errno of any failed read or write, and the file object comes from an `openTagFile(kind, ...)` helper instead of `FileRef`. After opening and after saving I check `stream.error()`, and a non-zero value becomes `resultFromErrno`. An invalid or unrecognised file becomes `E_UNSUPPORTED_CONTENT`. Bad MP4 offset tables become `E_DAMAGED_FILE`. Working on a descriptor also means the caller writes into exactly the file it opened and checked, not whatever the path names by then. `writeTagAttributes` also reports `*length`, the stream length after the save. The caller, which works on a copy, presumably uses it to size or check the result.

I keep a path overload of `readTagAttributes` for existing callers. It opens the file with `O_RDONLY | O_CLOEXEC`, finds the kind from the content via `detectFileKind`, and forwards to the descriptor version. If the open fails it returns false. The read path now also fails when the stream logged an error, and not only when there is no valid file or no audio with a positive sample rate. Once that check passes, `audioProperties()` cannot be null, so the second null test can go.

For MPEG, calling plain `save()` is what adds ID3v1. So a `saveTags` helper casts to `TagLib::MPEG::File` and always keeps ID3v2. It keeps ID3v1 and APE only when `hasID3v1Tag()` or `hasAPETag()` says the file already has them, and it saves with `StripNone`, so tags it does not write are left alone. Every other format still goes through `file.save()`. I prefer this to stripping ID3v1 afterwards, which would delete a tag the user relied on.

`BoundedFileStream` goes away, and I must not lose what it did. It capped each read at what is left in the file and at 64 MB, answered reads past the end without a system call, and dropped its cached length on every write, insert, remove or truncate. The new stream has to carry those limits, and I need to check that it really does. The header comment and signatures change to match, and every caller of the old path-based write still needs a look and must switch to descriptor, kind and length. The `FileRef` and `tfilestream` includes and `<algorithm>`/`<limits>` can go, and `mpegfile.h` and `<fcntl.h>` come in.

The tests should cover several cases. An MP3 with no ID3v1 must still have none after a save, and one that had it keeps it. A write that fails partway, for example on a full disk, must return the mapped errno and never `S_OK`. A broken MP4 chunk table gives `E_DAMAGED_FILE`. Content the library cannot parse gives `E_UNSUPPORTED_CONTENT`. On success, `*length` should equal the file's real new size.